The converter's command-line words are spelled out separately in several places. These include the crop words, the trim start and length words, the input, overwrite and aspect words, and the lookup for the value after a word. The script builder, the launch preparation and the editor-answer merging each keep their own copies. If one copy drifts, for example a crop word renamed in one file but not another, the edited script and the launch arguments disagree without any error. I want one shared definition of these words and of the value lookup, so all three places read and write the same argument list the same way.

Today this file declares its own kCropLeft, kCropTop, kCropRight and kCropBottom, plus kTrimStart ("-ss") and kTrimLength ("-t"). Its integerAfter finds the word with indexOf and returns the following element as an int, or 0 when the word is missing or last. The launch-planning file has the same trim constants, a kCropWords list, kInput, kOverwrite and kAspect, and its own valueAfter. The editor-answer file repeats kInput, kOverwrite and the trim words. Three copies of the same strings can drift apart, and nothing would report it.

I'll move the words and the lookup into a shared conversion/argumentlist.h under an Arguments namespace: kCropWords, kTrimStart, kTrimLength, kInput, kOverwrite, kAspect and a value function. I'll also swap each file's local constants for them. Here integerAfter becomes a thin wrapper over Arguments::value(...).toInt(). It keeps the old result of 0 for a missing word, a trailing word and a non-numeric value, as long as value returns an empty string in those cases like valueAfter did. Because the crop words are now one list, setCrop indexes kCropWords at positions 0 to 3. I'm relying on the order being left, top, right, bottom, and I'll say so in a comment, since a reordered list would quietly swap the crop sides. Only the launch file already iterated the list, so a shared list fits better than four separate crop constants. kWatermark and kXvidEncoder are used in one place each, so they stay local.

Tests should pin down a few things. The crop values from a row with all four words must land on the right sides. A row with no crop should keep the full picture. Trim start and length should give the same Trim frame numbers as before. A word at the end of the list, or one followed by a non-number, should still give 0.